When a port cannot be opened, vx4ctl words the failure its own way ("no such port", a lower-case "permission denied") instead of using the same words the serial library and the system give elsewhere. A missing port should be reported in the serial library's own words, for example "No such file or directory", and the permission message should start with a capital. While touching the command-line tool's sources, its code should also match the project's formatter, so later changes show only real edits.

This part of vx4ctl needs no change in behaviour. `readStatus` fails with "the sender sent no reading within %1 ms", `status` marks a session that never connected with `ExitNoAnswer` and "no sender answered within %1 ms", and `monitor` reports each reading as a JSON object of time, volts and adStatus next to a text line. The trouble is layout. The `failed(...)` calls, the `st.reading` line that picks between "%1 PSI" and "----", the `statuses[i]` assignment and the `QJsonObject` initialiser are all wrapped by hand, and the formatter wraps them differently. Since the port-lock sources are being reformatted and reworded in the same pass, I want this file formatted too, so that later changes to it show only real edits.

I will run the formatter over the file and not hand-edit the wraps, because hand-wrapping is what caused the drift. The risk is that a string literal or an argument gets changed during the reflow. I will compare each message text, the `ReadingWaitMs` and `connectTimeoutMs` arguments, the ternary on `ok`, and the order of the JSON keys before and after, and make sure none of them moves. The port-lock sources need the real change. `acquire` no longer refuses a missing device with "no such port". It leaves that to the serial library, and `openFailed` stops mapping `DeviceNotFoundError` to that phrase. The permission texts start with "Permission denied".

The vx4ctl tests should pin down the new wording: "No such file or directory" for /nonexistent/tty in both status and flash, and the capitalised permission message. The mixed-outcome flash row now lists the missing port first and expects it first in the table. I still need to check why that order is needed before I rely on it. No test should change only because of this file's reflow.